Settings are passed around as optional pointers, so every consumer (the hex window, the hex panel, the edit-data services) must null-check and hard-code its own fallbacks, such as the "Courier New" font. Parts created without a registry should simply see every setting at its declared default, with writes refused.

Today CEditDataServices carries a nullable settings pointer, and CHexWindow and CHexPanel take a CSettings* that each code path tests before use. The fallbacks are duplicated by hand: the window falls back to "Courier New", and the panel skips loading colours, shown panels and the escape char. These can drift from the keys' own defaults. A CSettings that is simply not available already answers reads with defaults and refuses writes. So I want one shared instance of that, reachable as CSettings::defaults(), and references everywhere instead of pointers.

To build it I need a private constructor taking a tag type that marks the store unavailable. It also needs a static registry object that is never touched. The services struct then defaults its reference to that instance. The window and panel take CSettings& and drop their null branches, and probably the hard-coded max file size constant goes too. A test should pin down several things: the shared instance is not available, a write returns false, a get returns the key's default, no writes are pending, and every call yields the same object.